Packing or patching a large build shows one bare percentage on stderr. Packing runs through several quite different phases behind that single number, so it can sit still for a long time and look stuck. Reading the input and writing the outputs show nothing at all, and no line says how long it has run. I want each stage of the work on its own progress line: reading, every phase of packing, every phase of each patch, and writing. Each line should name the file (shortened) and the phase, and show the share done and the seconds taken. An input of unknown size should show megabytes instead.

Today this file has a private `ProgressLine` class. It stays quiet for the first second, then prints `label N%` after a carriage return. When it is destroyed it blanks the line. `PackShowingProgress` makes one such line labelled "packing <in>" and passes a `ProgressFn` that takes only a fraction. `PatchShowingProgress` replaces its line whenever the reported base index changes. Both build the callback only when `c.showProgress` is set. Reading the input and writing the outputs go through without any report, so the slowest visible stretches of a command can be silent.

The cause is partly in the encoders' callbacks. `ProgressFn` gives a single `double`, so the packer cannot say whether it is sorting suffixes, matching, parsing or coding. The percentage is really a blend of unlike passes. The encoder header now gets a `PackStep` enum and a callback taking `(PackStep, double)`, where each step runs from 0 to 1 in order. `BaseProgressFn` likewise gains a `PatchStep` that comes from the patch encoder. This file then only has to turn "step changed" into "begin a new line".

I don't want to grow `ProgressLine` into something that also tracks elapsed seconds, megabytes and the one-second delay. That belongs in a shared object that `WriteOutputs` in the output code can use too. So I'm relying on a `progress` member of `CommandContext` with `Begin`, `Share`, `Bytes` and `End`. It probably handles the `showProgress` check, the timing and the clearing itself, which I still need to confirm. Here I only keep a small template, `StepLines<Step>`, which remembers the current step and calls `Begin` with "what: step" whenever it changes. A separate `begun_` flag is needed because a default-constructed step equals the first enum value, so comparing steps alone would skip the very first `Begin`. The step names map to the new message constants through plain functions. In `PackStepName` the `kCoding` case breaks to a return after the switch, so every path returns. Patching keeps one `StepLines` per base, indexed by the base number the callback passes. A base switch then starts fresh lines carrying the right path.

I'm also adding `ReadShowingProgress`. It wraps `ReadWholeFile`, which I'm assuming takes a `(done, size)` callback. When `size` is 0, which likely means an unknown size such as a pipe, it reports `Bytes(done)`, and otherwise a share. An empty regular file would then show "0 MB", which is harmless. All three entry points call `End()` once at the close, and paths go through `ShortPath` so the lines fit.

The message strings have to change along with this. I need `kReadingLabel`, `kWritingLabel`, `kStepLabel`, the four step names, and `kProgress` and `kProgressBytes` carrying seconds. `WriteOutputs` must write in pieces so it can report between them. The callers of the old `PackShowingProgress` and `PatchShowingProgress` keep their signatures. The places that read files should probably switch to `ReadShowingProgress`, and I need to check each of them.

Tests should pin the encoder side. The packer should report every step in the order sorting, matching, parsing, coding, each rising from 0 to 1, with more reports than just the ends on a multi-megabyte mixed input. The container must be byte-identical to one packed without a callback. For patches, sorting then coding should each be reported at least several times, and the patch must be unchanged. A shared helper that collects step reports and checks their order would serve both tests. The terminal rendering itself is better checked by eye on a large build.